The batch report test has a file-level constant for the sample scenario path with a very generic name, `kSample`. That name is likely to clash with a same-named constant elsewhere in the test code, for example when test sources are compiled together. The report test should build next to the other tests without any name conflict, and should still read the same sample scenario file.

Today the test keeps the path to sample-format1.drivesim, built from DRIVESIM_TEST_FILES, in a constant named `kSample` inside an anonymous namespace within `drivesim`. The anonymous namespace keeps it out of the linker's view. It does not help when two sources that each define `kSample` end up in the same translation unit, which is probably what happens in a combined or unity-style build. A generic name like that will likely be reused by neighbouring tests, so I'd rather give this one a name tied to what it is for. I'm going with `kReportSample` instead of moving the path into a shared helper, because other tests may point at different sample files and a shared name would just move the conflict around.

The value stays the same. Every use has to follow the new name: the two `Program` invocations for en_US and de_DE, and the `ReadScenario` call that builds the expected explorer state. Whether another test file should also rename its own `kSample` still needs a look. No new test is needed. The existing `TheScenariosSessionOnTheLocalesPaper` test should pass unchanged, which confirms that the same file is still read.